When someone saves the personal-workout questionnaire and the database refuses the writes, the app still acts as if a workout had been made. It raises the keychain's workout counter, stores the keychain record, logs the event and clears the questionnaire answers, even though no workout row ever lands. The person loses their answers and gets no word that anything went wrong. Saving should store the workout, counter, record and event only when the workout is really committed. Otherwise the answers should stay for the next Save, the person should be told, and the caller should learn the save did not happen.

Today personalWorkoutIsRestoring opens the database and picks a unique name through GeneratedWorkoutName::unique. If the name lookup fails, it closes and returns quietly. Otherwise it raises the keychain counter, builds the record, logs the event and stores the record in the keychain before it writes to the database at all. The exercises, workout row and day plan go in only when the connection is open, inside inTransaction, and only a committed transaction leads to sendToWatch. Either way it then clears the stored answers. So a failed transaction, or a connection that never opened, still burns a counter value, leaves a keychain record naming a workout that does not exist, and throws away the answers. Both overloads return void, so the questionnaire cannot tell a failure from a success.

The fix is mostly about order. The database write is the step that can fail, so it has to come first. I'll move the body into a private makePersonalWorkout that returns whether the workout was stored. It picks the name, draws the picks, and runs the transaction with writePersonalWorkoutExercises, the taken-name recheck and the row and day plan. Only after the commit does it call sendToWatch, logPersonalWorkoutEvent, raise the counter, store the record and clear the answers. The TQKeychain instance and raisedPersonalWorkoutCount move down with them. The outer function opens the database, asks for a workout only when connection_ is open, always closes, and calls WriteFailure::tell when nothing was made. This keeps openDB and closeDB in a single place, not spread across several early returns.

I considered keeping the old shape and undoing the keychain and answer changes on failure. Rolling back a counter raise is awkward and easy to get wrong, though, and doing the side effects last is simpler. The record needs the counter value only at the moment it is stored, so passing raisedPersonalWorkoutCount(keychain) straight into storeInKeychain works. Because the outer function now checks connection_.isOpen() before any work, the isOpen guard inside the name-check lambda can go.

There are a few edge cases. If the name turns out to be taken inside the transaction, nothing is inserted for the row, but the transaction may still commit with the exercises. That counts as made, the same as before. A failed recheck sets failed_, and inTransaction probably turns that into a rollback and a false result; that is worth confirming. An unreadable name list, a closed connection or a rolled-back transaction all end with the person told and the answers kept.

The header comment and both overload signatures change to return bool, with the completion overload passing the result through after running the completion. The delegate method shouldSaveInPersonalWorkoutViewController in WorkoutViewController and KVURLCommandHandler has to return that bool. PersonalWorkoutViewController then needs to use it to decide whether to close, and that still needs a look. The file also needs core/WriteFailure.h.

A test should hold a write lock or otherwise make the database refuse writes, then press Save on a filled questionnaire. It should expect the WriteFailure default text as the status message, no new WORKOUT row, an unchanged keychain counter and record, and the answers still stored. Once the lock lifts, a second Save should make the workout, raise the counter once and clear the answers.